The program-level tests each carry their own private copy of two small helpers. One sends a run of texts on a single sender connection and counts how many got an "OK" reply. The other reloads the saved data file from a program home and lists the stored descriptions. The archive test and the disk-full test both repeat the sending loop almost line for line, and the archive test also repeats the reload. Both should come from the shared intake test support, so the send-and-count and read-back-what-was-saved behaviour is written once and the tests agree on it.

In the archive program test, `SendTexts` opens a `CSenderConnection` to `EndpointName()`. It sends `Text(n)` for each n in range and stops at the first failed send, failed receive, or reply that is not "OK", returning how many were answered. `StoredIn` resets the store, loads the event file from `home.DataFolder()` into a throwaway `CSimpleMessage`, and walks `g_Array` up to `max_used_item` to collect descriptions. That walk is exactly what `StoredDescriptions()` in the support file already does. The disk-full test has its own `SendAll`, which is the same loop taking a vector of texts. Two copies of the protocol loop can drift, for example if one later starts tolerating a non-"OK" reply.

I'm putting `SendAnswered(endpoint, texts)` and `SavedDescriptions(folder)` into the support code and declaring them in the header. `SavedDescriptions` takes a folder, not a `CProgramHome`, which probably keeps the support code free of a dependency on the program-run type. It reuses `StoredDescriptions()` instead of re-walking `g_Array`. The endpoint is a parameter so the support code doesn't bind to one test's `EndpointName()`.

In the archive test I keep `SendTexts(first, count)` as a thin wrapper that builds the text list and calls `SendAnswered`, because callers think in numbered ranges. `StoredIn` disappears, and its two call sites read `SavedDescriptions(home.DataFolder())`. The disk-full test gains the support include, drops `SendAll`, and passes `EndpointName()` explicitly, including inside the flood threads. Neither test needs `tellvane_send_client.h` any longer, and the support file gains `event_file.h` for `LoadEventFile`. The behaviour must stay identical: stop at the first unanswered text, and return 0 when connecting fails. The existing assertions are the check, such as a replaced data file holding only "Text 100", the count of 10 plus `kSenders * kEach`, and the disk-full answered counts.